Opening a settings profile in the studio window has two problems. A profile saved by an editor that adds a UTF-8 byte order mark fails on its first line. A file larger than the size limit is silently cut short and read as if it were whole, so a truncated profile can apply part of its settings without any warning. Opening a profile should accept a leading BOM. It should refuse anything that is not a regular file or is over the size limit, with a clear message naming the file and the reason. This loading should live in the library, where other programs can share it, not in the window.

Today StudioWindow::openSettings does the file handling itself. It checks QFileInfo for a non-regular file, opens the file with QFile, and reads at most maxSettingsBytes. Anything past that limit is dropped without a word. The exists-then-open check also leaves a gap in which the path can become a FIFO. After that, readSettingsProfile parses whatever text arrived and takes the first line as written, BOM included.

I want one library function that takes a path and returns a Status, with the parsed ProfileReading as an output parameter. It opens the file through openRegularFile, so the kind check happens on the opened file and not beforehand. It then reads with readUpTo to maxProfileBytes + 1. Reading one byte past the limit is how oversize gets detected: a file of exactly the limit still passes, and a longer one is rejected with a message giving the limit in KiB. The errno from the open and from the read goes through strerror. The non-regular case names the kind using fileKindName. The BOM is stripped inside readSettingsProfile itself, so text arriving from other sources is handled the same way. One such source is the saved QSettings value read in startWith.

The window then drops maxSettingsBytes, compares the saved value against maxProfileBytes, and shows the Status message. Tests should pin down these cases: a file of exactly maxProfileBytes loads, and one byte more fails; a BOM-prefixed profile parses its first line; a directory or FIFO gives the "not a regular file" message without blocking; a missing file reports the open error.